The device and discovery tests script the SNAP link by hand. Each test pushes exact ACK and response frames onto a queue and has to guess the label the next request will carry. This copies the transport's label arithmetic into the test. It also breaks when the request count changes, and it cannot show a device that stops answering except by clearing the sent log. The other transport and response tests are moving to a shared simulated link with simulated devices. These tests should use that same link, logger and prompter, so a device that answers on its own can stand in for the hand-built frames.

Right now the fixture in this file holds a devtest::ScriptedLink, a devtest::LogRecorder and a devtest::RecordingPrompter. The discovery tests push frames built by devtest::Response onto link.queue. The profile-name test uses a local helper, QueueAnswer, for this. QueueAnswer works out the next label itself: it wraps 32767 back to 1 and otherwise adds one to CurrentLabel(). It then queues an ACK (frameType 3) and a response carrying the given payload. That helper mirrors the transport's label counter inside the test. Every call to GetProfileData needs its own queued answer, so the test has three QueueAnswer calls with different profile lists. The "no answer" case is modelled by clearing link.sent, which says little about what the device is doing.

The transport and response tests are moving to kvr::test::SimLink, kvr::test::LogRecorder and simulated devices described by kvr::sim::DeviceConfig, with faults in kvr::sim::Faults. I want this file on the same footing, so the fixture changes to SimLink, kvr::test::LogRecorder and kvr::test::RecordingPrompter. The includes for those headers come in, along with a using for SimLink.

Two kinds of test live here, and they call for different treatment. The discovery tests check how clsDiscover decodes particular answers. Those include a missing optional field, a download-mode bit that disagrees with RID_OPERATION_MODE, and a device that is already in the pool. Those answers are made by hand on purpose and come from several MACs. For those I keep the frames and only swap link.queue.push_back(devtest::Response(...)) for link.Inject(SimLink::Response(...)). This assumes SimLink::Response takes the same mac, label, bytes and optional download-bit arguments. I should check that signature. The rewrite is mechanical, and the assertions do not change.

The profile-name test is different. It is really about GetProfileData talking to a device, so a simulated device fits better than a script. I build a config with kvr::test::SimDevice(4, "Names") and give it three profiles: "Factory", "Home" and "Stage". I add it with link.AddDevice and keep the returned DeviceModel. The device then answers every request with the correct label, so QueueAnswer can go. The later calls need no new answers. With ActiveProfile set to 5, the device still returns three names and the active name stays empty. With ActiveProfile at -1 the active name is also empty. The old test fed it different lists ("A", "B", "C", and then just "A"), but the assertions only check the size of 3 and the empty active name, so the simulated device's real three names still meet them. For the failure case, device.SetFaults({.mute = true}) makes the device go silent. GetProfileData must then return false and log "GetProfileData Error: cCommand.SendEx returned failure code!" at LEVEL_ERROR.

One thing to check is that SimDevice(4, ...) produces the MAC that z.MAC was set to earlier in the test, or else the device never sees the request. I also need to confirm that mute makes SendEx fail through its normal retries on the fake clock rather than hanging. The file's opening comment should be updated to say the link carries simulated devices and hand-made answers.

The SecurityInterfaceCheck test builds its own local logger, so that declaration switches to kvr::test::LogRecorder. I should confirm that Has keeps the same meaning on the new recorder. The response tests elsewhere use CountContaining, which hints at substring matching. The test should pin down these things: the three names are read in one request, the active-name rules still hold, and a muted device gives the logged failure. The discovery assertions must not change.